Settings are read and written by bare string names. Each caller repeats its own fallback and picks a typed accessor by hand, and the INI file loses types on the way back. Names such as the live-draft flag, the custom dictionary, the legacy key and the cloud base live as loose constants in different classes, so a typo or a mismatched default goes unnoticed. Each setting should have one place that states its name, type and default. Reads should always return that type, falling back to the default when nothing usable is stored. Calendar visibility, a map from calendar to on/off, also needs to survive a reopen.

Today `Settings` exposes `registerDefaults` taking a `QVariantMap`, plus `boolValue`, `stringListValue`, `integerValue` and `doubleValue`. Each takes a string key and an optional fallback and goes through `storedOrDefault`. The default for a setting can live in two places: the registered map and the call-site fallback. `LiveDraftRecognizer::isEnabled` passes `false` inline. `CustomDictionary` uses its own `kSettingsKey`. The account code and tests use `AccountService::kLegacyKeySetting` and `QuilletCloud::kBaseSettingKey`. Nothing ties a name to a type, so one caller could write an int where another reads a list. There is also no way to store a map of booleans, which calendar visibility needs.

I want a typed key object holding the name and the default, with one set of such keys in a `SettingsKeys` namespace. `get` and `set` then dispatch on the key's type. The call-site structure suggests the alternative of keeping string keys and adding a map accessor plus more registered defaults. But then every process must register defaults before reading, and every call site still chooses the accessor. With the default carried by the key, `get(SettingsKeys::appTheme)` returns "system" even when nothing was registered. The type is fixed at compile time. I still keep `registerDefault` so the untyped `value()` path sees the default; `main` uses it for `soundEnabled`. I also keep the raw `setValue(QString, QVariant)`, because tests need to plant malformed values.

Conversion is where the INI format bites. A one-element string list comes back as a plain `QString`, and an empty list comes back as an invalid variant. So the list reader treats a string as a single-element list and an invalid value as empty. A `QVariantList` is accepted only if every item is a string. For the visibility map I write a `QVariantMap`, which `QSettings` stores in its binary form with typed booleans. The reader accepts only a `QVariantMap` whose every value has type `Bool`. Anything else, such as a hand-edited file or a map holding the string "true", reads as not a map, and the caller gets the key's default. The existing scalar converters stay as they are, so " 7" still fails to convert as an integer.

Edge cases I keep in mind: map keys containing "/" or a space must not be split into INI groups, and a list element containing a comma must survive. Also, a key whose default is non-empty must still read back an explicitly stored empty list rather than falling back. `contains` should gain an overload taking a key. A separate `stored` should report false when the stored value does not convert, so "banana" under `soundEnabled` is neither used nor reported as stored. Defaults must never be written to disk.

Other code moves with this. `main`, `LiveDraftRecognizer`, `CustomDictionary`, the performance rig and the account tests switch to `SettingsKeys::…`. The old per-class constants probably go away, but any remaining users still need a look before I remove them.

The round-trip test should write through typed keys, reopen the file, and compare: a bool, a one-element list, an empty list under a key whose default is non-empty, a list with "b,c", a `qint64`, a double, and a visibility map with keys "cal/a" and "b c". The defaults test should cover several points. After registering, `value()` returns the default and `get` returns it. Unregistered keys return their own defaults. Neither `contains` nor `stored` is true. Malformed values ("banana", " 7", a map holding a string) read as defaults, and the change signal fires once per write or remove, with the last one naming "n". The old file check rejected any "true" in the file, but the stored map now legitimately contains one. So I narrow it to "soundEnabled=true", "meetingRemindersEnabled" and "appTheme" being absent.